The TLS session code makes its own raw socket send and receive calls, so when one fails for a reason other than lacking bytes or room, that reason is lost. A failed TLS call should report the real socket error, using the same socket layer as plain sockets.

Today `writeToSocket` and `readFromSocket` call `::send` and `::recv` directly. They retry on EINTR, add MSG_DONTWAIT unless the session `waits`, and set the BIO retry flag on EAGAIN or EWOULDBLOCK. Any other errno is dropped, and the TLS code also reaches into system socket headers. I want the BIO callbacks to go through the socket layer and keep the error in a new `socketError` on the session. I can't use `sendAll` for this. It loops until everything is sent within a time limit, while a BIO write must return whatever one send took, or -1 with a retry flag. So I am declaring `sendOnce`, which sends once with MSG_NOSIGNAL, retries on interrupt, adds the don't-wait flag when `now` is set, and puts the error code in `error`. The read side probably already has a matching `receiveOnce`.

The TLS file probably uses `inet_pton` somewhere to tell an address from a host name. To let it drop `<arpa/inet.h>`, I am also declaring `isNumericAddress`. It is a thin wrapper over the existing strict `numericAddress` parser with port 0. Tests should check three things: `sendOnce` with `now` on a full socket fails with the would-block code and not some other error, `isNumericAddress` accepts both IPv4 and IPv6 literals and rejects names, and the TLS echo test still passes.